Resetting a history header to its defaults is only possible from inside this source file, and the header the communication thread keeps has no matching reset. Both header kinds should be resettable to documented defaults from anywhere, so new headers always start out the same way.

Today this file defines SetFileHistoryHeaderToDefault. It returns early on nullptr. Otherwise it sets rain_offset to HISTORY_RAIN_OFFSET_UNKNOWN, and last_raw_rain, reserved, count, first_time and last_time to zero. It leaves the magic alone. Nothing outside this file declares it. The communication thread's KORHistoryHeader has no counterpart, so it is probably reset by hand wherever it is needed.

I plan to move the definition out of this file and declare it next to KORHistoryHeader, with a comment spelling out the defaults. Beside it goes a second reset for KORHistoryHeader that leaves last_data_set_time untouched. The definition is moved, not duplicated, so the linker never sees it twice. Its behaviour must stay exactly the same: the nullptr guard, every field listed above, and the magic not touched. The callers in this file, such as any file-creation path, need that declaration included. Tests should check each default value, and that the magic and last_data_set_time come through a reset unchanged.